The property-sheet page tests each build the same scaffolding by hand: a fresh world, a sheet, one page fetched and initialised, plus a text helper. The status page test also has its own NMEA checksum helper. This duplication should live once in the shared sheet fixture, so that each page test declares what it tests and a new page test needs no copied boilerplate.

Today the status and position page tests each define a near-identical struct. It holds a SheetWorld, constructs a CVelarinPropertySheet on its context, binds a page through Page1() or Page3(), calls EnsureInitialised, and wraps TextOf for a given control id. The status test also carries a private function that builds a checksummed sentence. The shared fixture offers ReadCapture, which forwards to ReadNmeaCapture from the capture support header. I want one template in the fixture, parameterised on the page type. It finds the page with sheet.findChild<Page*>() rather than a numbered accessor, so any page class works without knowing its index. The member order matters: world must be declared before sheet, and sheet before page, because the initialisers depend on that order.

The status test should then use the shared NmeaSentence helper instead of its own checksum code. ReadCapture moves onto NmeaSentence.h as well: it scans NmeaCaptureFiles for a path ending in "/" plus the name, returns ReadFileBytes of that file, and returns an empty string when nothing matches, so tests can skip when the captures are absent. That behaviour is worth pinning down. The fixture needs to include the sheet header, and the page tests can drop their local TextOf using-declarations.